The command-line tool cannot talk to Nokia phones over a DKU-5 USB cable, because the phone-maker option offers no Nokia choice. Users with such a cable need a "nokia-dku5" maker value that picks the right serial transport. The help text listing the makers should show it too.

The CLI maps maker names to phone types through the kMakers table. CliPhoneMakers is the comma-separated string of the names the user may pass. It currently ends at "lg", so a Nokia DKU-5 user has no valid value. Elsewhere in the project I am adding an OBEXMedium_COM_NokiaDKU5 medium and a DKU-5 transport in CreateSerialTransport. Here I only need to expose it. I add a "nokia-dku5" entry mapped to PhoneType_Nokia and append the same name to CliPhoneMakers so the help text and the table agree. I spell it "nokia-dku5" rather than plain "nokia" because the behaviour depends on the cable, and other Nokia connections may come later.

I should check that PhoneType_Nokia exists and that the code turning a phone type into a medium sends it to OBEXMedium_COM_NokiaDKU5. Otherwise the name parses but CreateSerialTransport returns nullptr. A test should confirm that "nokia-dku5" resolves to PhoneType_Nokia, that unknown names still fail, and that every name in CliPhoneMakers has a matching kMakers entry.